Recovering a file copies every chunk by reading it into our own buffer and writing it back out. That is two copies and two system calls per chunk. Where the operating system can copy between files directly, recovery should let it, as cp does, and still report read and write failures as before.

Today RecoverFile loops over chunks, calling platform_.Read into copyBuffer_ and then platform_.Write. It shows kReadFailed when the read comes up short and kWriteFailed when the write fails. I want the platform to own the whole chunk move, so I am giving Platform a virtual CopyChunk that returns a three-way result. Two bare booleans would lose which side failed, and the dialog needs that to choose its message. The shared default in this file just does the Read and then the Write, so platforms that cannot copy in the kernel behave exactly as they do now. The buffer is still passed in, so a fallback always has somewhere to put the bytes.

The contract needs care. A short read has to leave nothing of the chunk written, and a failed write sets `error` and may leave part of the chunk behind. The POSIX override has to honour both while mixing copy_file_range with the buffered path. Tests should pin the default's mapping: a short read gives kReadFailed and skips the write, a failed write gives kWriteFailed, and success gives kCopied.